Showing a picture in the setup window blocks it: when the picture has to be decoded by the library or a plug-in in the picture host, the window waits for the whole round trip. The window should keep responding while the picture is decoded, and fit the picture once it arrives.

Today ShowPicture fills a HostRequest and calls DecodeInHost on the form's HostClient, which blocks. Only after it returns does it fit Image1 into Panel2. I want the form to own a decoder object built over PictureHost that runs the request off the window's thread. ShowPicture then hands over the request with a fit callback, and a later call supersedes a decode still in flight. The constructor creates the decoder in its body, after PictureHost is initialised, because the decoder takes the host by reference.

The destructor is the delicate part. The request points at PluginList and Image1, and the callback captures this. So the destructor must cancel the pending decode first, before PluginList is reset and the folders are cleared. The header places the decoder before the host so that the client is destroyed first while the decoding thread still lives.

The hosts answer one request at a time. Describe, LoadPictureByPlugin, benchmarks and tests must therefore settle the decoder before using the host directly. A test should show that a settled ShowPicture leaves Image1 fitted, and that destroying the form during a decode never fits a dead form.